Clicking Remove Var while the Data Map page is open deletes a row from the DataSet table, even though the user can't see that table. Remove Var should act only on the Variables and DataSet pages and do nothing on any other page.

In Btn_RemoveVarClick, the first branch removes a variable row and refreshes ACG_DA. The else branch catches every other page of PC_DA_DataSet. So when the Data Map tab is current, the handler falls through, reads ACG_DataSet->currentRow() and calls state_.Remove_DataSet_Row on it. A hidden, unrelated row gets deleted. The cause is that the branch assumes only two pages exist. I'll narrow the else to an explicit check that the current widget is TS_DataSet. Any other page then leaves the handler without acting. That way a page added later can't inherit the destructive path by accident. Disabling the button per page would also work, but it needs state tracking on every tab change. The guard keeps the fix in one place.

For the test, I'm reusing the existing Data Map test. After Click_Tab(page), it clicks Btn_RemoveVar and checks that State().ACG_DataSet still has Row_Count() of 1. It also checks that the dataset is not Counts_As_Empty. After that, the map assertions should behave as before.